The quiz dump routine in printQuiz writes quiz.bin, codes.bin and identity.txt through a small file-writing helper that reports success, yet no caller ever looks at that result. The helper is dead weight. Drop it and write the three files directly, keeping the output files and their contents exactly as they are today.

Right now printQuiz packs the quiz, pulls the quiz and code streams, computes the identity text, creates the folder and then calls writeFile three times. writeFile opens a binary std::ofstream, streams the text and returns whether the stream is still good. All three calls discard that bool, so the helper adds a function and a return value to the anonymous namespace without anything depending on it. After the writes, the routine opens a web::PageEngine on the in-memory streams and prints the dump, so the files on disk do not feed that step.

The simplest equivalent is a temporary std::ofstream per file, opened with std::ios::binary and written with operator<< in one expression. Writing to an rvalue stream works in C++11 and later, and the temporary is destroyed, flushing and closing the file, at the end of that full expression. The bytes and the binary mode stay as before, including identity.txt being written without newline translation. No test should need to change for this. Comparing the three files byte for byte with what the tool wrote before is the check that matters.